The engine looks up a key by its control number with no bounds check. A number that matches no key, such as a stray click number or an owner-draw message for a control that is not a key, reads past the end of the keypad table. Out-of-range numbers should be ignored quietly.

The layout's fixed facts are only checked when the test suite runs: key numbering, the six-by-four grid, and where things sit in the window. These should stop the build at the tables themselves. The tests should keep only what a player sees.

The Qt window also keeps label and key pointers it never uses.

Today `key(int number)` returns `keypad[number - 1]` as a reference and trusts its caller. `Calculator::Command_Click` passes in whatever number it gets. The Win32 `Form1::drawKey` works its number out from `item.CtlID - commandId(0)`. Neither checks the range, so any number outside 1 to 24 is undefined behaviour. I want `key` to return a pointer that is null for a number no key has. Both callers then return early when it is null. This keeps the check in one place and makes the "no such key" case visible at every call site. I prefer that to an assert, which would vanish in release builds, or to an exception over a code path the UI treats as harmless.

Most of the `keypadGrid` test checks facts that never change once the table compiles. It checks that each row-and-column cell holds exactly one key. These belong in a `static_assert` beside `keypad`. The assert walks the table and fails if `key.number != i + 1`, if a row falls outside 1..6 or a column outside 1..4, or if a cell is counted twice. There are 24 keys and 24 cells with no duplicates, so every cell is filled. That lets the new test look up each cell with `find_if` and dereference the result without a guard.

The part of the old test a player actually cares about stays as a runtime test, `keypadRows`. It renders the keypad row by row as caption@pointsize and compares the result with one expected line. Point sizes are formatted with `QByteArray::number`, so 12 appears as "12" and 8.25 as "8.25". This states the face of the keypad more readably than the old triples of caption, number and size. It drops the old checks that keys keep their order on screen and are all one size. Those follow from `keyPlace`, so if I still want them pinned down, they need their own compile-time check next to `keyPlace`.

`windowLayout` goes the same way. It checks that keys and text lines lie inside Form1 without overlapping, that Label2 covers Label1 and stays clear of Label4, that Label3 lies inside the window, and that every twip value is a multiple of 15. These are all constexpr facts about `form1Controls`, `aboutControls` and the size constants. Before I delete the test, I need to make sure each one is asserted where those tables are defined, so the guarantee stays. The file's opening comment should then say that the layout is checked where its tables are, and that the tests cover the keypad, twips to pixels, centring and the code page.

In the Qt `Form1`, `Label1`, `Label2` and the `Command` array are written but never read. `Command` existed only so that `Command[n - 1]` could stand for Commandn, and the numbering assert now states that mapping on the table itself. I'll drop the members, keep creating the two plain labels for their looks, and remove the `<array>`, `QLabel` and `QPushButton` declarations from the header. Other places that call `key()` will need to handle the pointer, which is worth a search through the project.

For tests, the runtime suite should pin down the keypad as seen, row by row with point sizes. It should also check that `Command_Click` with 0 or 25 changes nothing. The structural facts need no runtime test, because a bad table will no longer compile.